The about box is built around a pointer to the main window. When the hidden joke is found, it reaches into that window's list, panels, label and status bar to recolour them and change its frame. The about box should stop depending on the main window: it should only announce that the joke was found. The main window should apply its own joke look.

Today TAboutBox takes a TForm1 pointer in its constructor and keeps it in m_main. On a double-click of the icon, ProgramIconDblClick relabels the box and then calls changeMainWindow. That function sets palettes on lista, Panel2, Label1 and StatusBar1, retitles the form and swaps its window flags to a tool frame. It then shows the form again and raises the about box over it. So the header has to know TForm1, and the source pulls in mainwindow.h, filelistbox.h and QStatusBar. The ROM selector has the same coupling, and it is being loosened there too.

I'll give TAboutBox a parameterless constructor and a jokeFound signal. I'll move all the recolouring into a TForm1 slot, which TForm1 connects when it receives the about box. I prefer this over passing a narrower interface, because the look belongs to the main window. After emitting, the box raises itself again if it is still visible, since show() on the reflagged main window may bring it to the front. A null m_main case no longer exists: an unconnected signal just does nothing. A test should check that a double-click emits jokeFound once. It should also check that the main window ends up with the tool frame and still has WA_QuitOnClose set.